Reading a large file in parallel pieces uses more memory than reading it in one pass. The editor's spare arena room and freed records go unused during the read, and records freed inside a piece are lost when the pieces are merged. Parallel reading should draw on and give back memory the way a single pass does, so that large files do not bloat the editor.

Today `readInPieces` gives every piece a fresh `EditorState`, including the last piece, which is folded on this thread. So none of them can use the room left in the editor's current block or its free lists. `AdoptArena` then chains each piece's blocks onto the editor and clears the piece's free lists without keeping them, so any record a piece freed is stranded. I will hand the editor's room, free lists and `memFreeBytes` to the last piece only, since it runs on the caller's thread and sharing with worker threads would need locking. `AdoptArena` then has to splice each piece's free lists onto the editor's and add its free bytes. If the lent piece never needed a block of its own, its leftover `next`/`limit` room goes back to the editor.

I am also moving adoption into its own loop that runs before the linking loop. That way the editor owns every arena before any dropped piece's records are released, which probably frees them into the editor's lists. I am cutting `kPieceBuf` from 1 << 18 to 1 << 16 to lower the per-thread buffer footprint. A test should read a file above `kParallelMin` into an editor that already holds free records. It should check that those records are reused, that `memFreeBytes` and `memBlocks` add up afterward, and that a read where the last piece fits in the lent room allocates no extra block.